Scans and cleanings of the cloud cache are checked against links that are already in place, but nothing checks a cache that changes while a scan or a cleaning is running. If another process swaps a user folder, a content folder or a rule folder for a link to somewhere else, and then back, files outside the cache could match the rules and be deleted. Deletion has to stay inside the cache even while folders are being swapped underneath it, and the test suite should show that a tree outside the cache comes through such churn unchanged.

The existing hostile test, CleaningAfterAScanNeverReachesBeyondTheCache, sets up links before it scans and then checks that the sibling folder, the cache folder for 1001 and /bin are all still there. That is a fixed arrangement. The window I am worried about opens between the scan listing an entry and cleanCheckedResults removing it, and also while the scan is walking the tree. A folder on the path can be renamed aside and replaced by a directory symlink for just that moment. The cleaning-side checks that other tests cover (a finding is removed only while it is the entry that was listed, reached again from its root without passing through a link) are what should stop this. I want a test at the scan-plus-clean level that puts real concurrent pressure on those checks.

My plan is an outside tree that mirrors the cache layout: a.log, 0/a.log, 0/Temp/a.log and Temp/a.log. Then whichever of 1001, 1001/0 or 1001/0/Temp gets swapped for a link, the outside files look like matches for the rules {"0", "", "*.log"} and {"0", "Temp", "*"}. A swapper thread cycles through the three victims. For each one it parks the real folder with a rename, puts a directory symlink in its place, yields, removes the link, renames the folder back, and refills a.log and Temp/b.log so every cleaning round has something real to delete. The main thread runs scan() and cleanCheckedResults up to 200 rounds, with a 20-second deadline so a slow machine cannot stall the suite. An atomic done flag stops the swapper before it is joined.

The assertion compares a sorted listing of the outside tree, taken with recursive_directory_iterator, before and after. By default that iterator does not follow links, so the comparison reflects only what is really there. A race test cannot prove the absence of a bug. Still, hundreds of interleavings across three victims make a regression very likely to show. I still need to confirm that the rules only remove files and never the victim folders themselves, because otherwise the swapper's renames would throw.